The command-line tool prints plain text meant for people, so scripts that call list, backup, restore, download or upload have to scrape human messages from stdout and stderr. Only show gives anything structured, and it has its own format. I want each of these commands to accept --json and then print a single JSON document on stdout that names its schema and version. A failure should also come back on stdout as a JSON error object carrying the message and the exit status. Usage lines and the program help should say which commands accept the option and where the schemas are documented.

In this file the command table gives each command a usage string, a minimum and maximum argument count, and a bit mask of the options it accepts. list accepts no options at all. backup, download and upload accept --device, plus --output, --slot or --yes where they need them. restore accepts --yes and --device. Judging from the other lines, show already writes machine-readable output with schema names. The other commands write plain text, and a failure only goes to stderr as a message.

The root problem is that results are written straight to the stream. The command runner writes the list text to console_.out, writes a saved file's name to stdout, and puts failures and progress on stderr as finished sentences. A script has no stable structure to parse. So I intend to gather what each command produces into an outcome: the file it wrote, the records it read or wrote, and any warning about the end-of-upload command. Failure and usage messages get stored as well as printed, so one reporting step can output either the text or a JSON document. This is better than putting "if json" checks around every write. Text and JSON come from the same data, so they cannot drift apart, and every failure path produces the error object in one place.

In this file the job is to let the parser accept --json on the right commands and to tell the user about it. OptJson goes into the accepted masks of list, backup, restore, download and upload. Each of those usage strings gets "[--json]". I leave show alone here, because its entry does not change. The program help gets a short paragraph. It lists the six commands that take --json and says the output is one JSON document on stdout with a "schema" name and version, described in docs/json.md. It also says a failure then appears on stdout as {"schema": "holvane-error/1", "message", "exitStatus"}. Some usage strings get longer, so I rewrap those entries and leave the argument counts as they are.

There are edge cases. A failure under --json must still write the human message to stderr, which Fail and Usage keep doing. The error object's exitStatus must match the real exit status, whether 1 or 2. list exits 1 when no detector is found, yet it still prints its report, so the runner has to know a report was already printed and must not add an error object on top. The upload warning about the unsent finish command has to appear both in the JSON and on stderr. Usage errors happen before a command runs, and I still need to check that those also produce the error object when --json is given.

Other pieces need work too: a JSON renderer for the detector list, which has to reuse the list formatter's reason text for nodes that could not be opened, the outcome type, and the documentation file that the help refers to.

The test should run every command in both modes. It should check that the JSON carries the same facts as the text. It should compare each documented example against what is actually printed for that schema, matching key order, types and the schema string. It should also cover error cases, for example uploading a file that does not exist and downloading an empty mode slot, and check that both give holvane-error/1.